When the window cannot be set up, the program ends badly. If the named display cannot be reached, or the chosen platform plugin is missing or fails, Qt aborts the process. There is no clear message, and the exit status depends on how it died. The status should be one fixed value, 255, with a plain message on stderr. This should hold whether no display is named at all or the named one cannot be opened.

A related problem is control characters in text that came from outside. Labels, text boxes and message lines on stderr must not let them reach the terminal or split a line.

At present InitCVIRTE returns 0 when it cannot run, and ascii_main turns that into a return of -1. A failed LoadPanel also returns -1. If a display is named but cannot be opened, the application object's construction probably never returns, because Qt aborts instead. So the documented return of 0 does not cover that case, and scripts see a crash rather than a status. I will give the status a name, EXIT_NO_WINDOW with the value 255, and have callers return it in place of -1 on both paths. The header will then spell out two cases. With no display named, InitCVIRTE returns 0 after a message on stderr. With a display named that cannot be opened, InitCVIRTE prints a message itself and ends the program with that status. I choose ending the program over returning 0 because the abort probably happens inside Qt's own start-up, where the layer cannot recover. That still needs a look when I write the check.

The other comments record how text with control characters is shown. A list shows them as symbols, but GetLabelFromIndex returns the label exactly as given. A text box does the same and also treats line feeds as symbols. MessagePopup in MESSAGES_TO_STDERR mode writes line breaks as blanks and every other control character as "\xhh", so each message stays on one line. This matches the escaping that the command-line report and print_entry now take on. Whether the implementation already does all of this needs checking against the header.

Tests should pin down the following. An unreachable display must give status 255 with a message on stderr, and so must a nonexistent platform plugin. A run with no display named must return 0 from InitCVIRTE. MessagePopup on stderr must turn "\n" into a blank and 0x01 into "\x01". A list label containing a control character must read back unchanged.